In the image editor, the two external-editor commands, "使用外部编辑器编辑" (edit with an external editor, key E) and "添加或删除外部编辑器" (add or remove external editors), are still marked as coming later and do nothing useful. Users who keep other image programs want to send the current picture to one of them straight from the editor. They also want to manage that list of programs there. The first editor should be reachable with E and the first nine with Alt+1 through Alt+9, including the number-pad digits. Each entry in the list should work as its own command.

Right now the command table lists kEdExternalEdit and kEdExternalEditors with the kLater flag, so IsAvailable reports both as unavailable. The accelerator table binds plain E straight to kEdExternalEdit. That works for a single generic command, but it can't tell which program the user means once there is a list of them. The recent-files submenu already solves the same shape of problem: it reserves a range kEdRecentFirst..kEdRecentLast and IsAvailable accepts any id in that range without a table lookup. I follow that pattern with a new block, kEdExternalFirst = 5801 through kEdExternalLast = kEdExternalFirst + 98, one id per entry of the list.

So the two fixed commands flip to kWorks. IsAvailable gains a range check for the external ids, ahead of the FindEditorCommand lookup, since those ids have no rows in kCommands. I drop E from the static kAccels table. CreateEditorAccelerators instead pushes E onto kEdExternalFirst, and then loops n from 0 to 8, mapping Alt plus '1'+n and Alt plus VK_NUMPAD1+n to kEdExternalFirst+n. I could have kept E on kEdExternalEdit and routed it to the first entry inside the command handler. Binding it directly to the first entry's id keeps one code path for "launch entry k", the same one the menu items use. The menu label for kEdExternalEdit still shows "E", which matches, because EditWithShortcut in the list code also gives index 0 the E key.

One edge case bothers me. EditWithShortcut's comment speaks of Alt and the digits 2..9 for the later entries. My loop also binds Alt+1 to the first entry, alongside E. That is harmless, but the shortcuts the menu shows and the keys that actually work should agree, so I should check what EditWithShortcut returns for index 1 onward. An accelerator whose id points past the end of the current list has to do nothing quietly, so the handler probably needs a bounds check against the shown programs. With the list dialog able to reorder or delete entries, FollowExProgramNo exists to keep the selection following the same program. The dispatch code and the new external_editors_dialog also need wiring; those live elsewhere.

Tests should pin down several things. IsAvailable must be true for kEdExternalFirst and kEdExternalLast and false just outside the range. kEdExternalEdit and kEdExternalEditors must now report available. The accelerator table must map E, Alt+1..9 and Alt+numpad 1..9 to the expected ids, with no leftover E binding to kEdExternalEdit.